The slideshow's wallpaper change does nothing today, and the "Set as wallpaper" button on the running screen saver only beeps. Nothing reaches the desktop. The settings already let users ask for the wallpaper to change during a slideshow, and the button promises to put the picture on screen onto the desktop, so both silently fail. I want both to work on the Linux desktop session the saver runs in. The slideshow's change should follow the stored wallpaper style. The button should put the shown picture on the desktop centred. Pile and wall runs should offer their composed screen picture.

Right now `SlideshowEngine::changeWallpaper()` is an empty body with a note that the wallpaper changer will take its turn there. `TdlgScreenSaver::pkSetasWallpaperClick()` only calls `Beep()`. The engine has no object that can talk to the desktop. It also has no way to hand out the picture a pile or wall run has composed. Those runs already keep their composed screen in the pile file in the temp folder, the one `DeletePOPFile()` clears.

I'll give the engine a lazily built `WallpaperChanger`. It is created on first use of `wallpaperChanger()` and kept in a member. It talks to the desktop through a `DesktopWallpaper`. By default that is a `LinuxDesktopWallpaper` for `DesktopOfThisSession()`, backed by a `LinuxDesktopCommandRunner`. I'm adding `setDesktopWallpaper()` so a test or another caller can supply its own desktop. That only takes effect if it is called before the changer's first use, because the changer holds a reference to whatever desktop exists then. I'd rather keep that rule documented than have the changer own the desktop. The engine keeps both lifetimes, and the declaration order puts `desktopWallpaper_` ahead of `wallpaperChanger_`.

Rather than passing the whole engine in, I'll hand the changer a `WallpaperSources` bundle of small callbacks: row count, candidate at a row, the shown file, the screen-saver run's shown file, the composed screen file, format support, conversion, screen size, a random source, the stored style and whether the pointer is hidden. That keeps the changer testable without the grid, the image functions or a real screen. `composedScreenFile()` returns the temp folder's `~pop.bmp` only when the temp folder is known, the slideshow is active and the stage was composed at screen size; otherwise it returns an empty string. The conversion calls `CreateResizedCopy` and passes the height before the width, which I need to get the right way round. The screen size comes from the primary screen. It falls back to an empty `QSize` when there is none.

For edge cases: `changeWallpaper()` does nothing without a file source. `shownFile` guards a missing file source and returns an empty string. `candidateAt` does not guard, but `rowCount` is zero without a source, so it probably never runs then. `runShownFile` yields a file only while running in a screen-saver run. `pointerHidden` is true only while running with `SSToolButton` off. `flags_.wallpaperChanged` is handed to the changer so it can record that the desktop was touched. In the dialog, the button now calls `SetCurrentWallpaper` with centred style 1 before beeping, and the slideshow path passes `kStyleFromSettings`. The dialog needs the changer's header, and the engine's header needs the desktop interface and a forward declaration.

A test should install a fake desktop through `setDesktopWallpaper()`. It should check three things. `composedScreenFile()` is empty unless the slideshow is active and composed at screen size. `changeWallpaper()` is a no-op without a file source. The button asks for the centred style. The changer's own selection and conversion rules belong in its own tests.